In the main window's Fenster menu, the file and keyword wizard submenus ("mfd" and "mfs") only bring their panel to the front when opened. Unlike the text index submenu, they list no pages, so there is no way to jump straight to a given page of those wizards from the menu. Both submenus should list their five pages, each item showing its page caption in the current language and opening the wizard at that page. The wizards have no content yet, but the menu structure should already match, so later work only has to fill in the pages.

Today BuildMenus builds the text index submenu with one action per page, and each action calls ShowTextPage on the wizard. The "mfd" and "mfs" submenus are only created and given an aboutToShow handler that calls ShowPanel with "pgdateien" or "pgstw". ApplyAllTexts sets captions only for mft1 to mft6, using the "tt" keys from "Tprog". So the other two wizards have empty submenus.

The file and keyword wizards have no page-switching class like TextIndexWizard, so I can't reuse the ShowTextPage route. Their panels probably hold a tab widget whose object names are "dct" and "sct". I'll still need to confirm that those widgets exist and are QTabWidgets, because findChild would return null otherwise. Each action shows the panel and then sets the tab's current index. The two submenus differ only in menu name, panel name and tab control, so one local lambda can build both, and the actions get the names mfd1..mfd5 and mfs1..mfs5. In ApplyAllTexts I'll turn the caption loop into a table of menu and text-prefix pairs: "mft" with "tt" keeps its 6 pages, while "mfd" with "td" and "mfs" with "ts" get 5. The "Tprog" text set needs entries td1..td5 and ts1..ts5 in both languages. If it doesn't have them yet, they have to be added.

Page indices are 0-based for setCurrentIndex and 1-based in the action names, so I have to keep the two straight. A test should trigger an item such as mfd3 and check that the "pgdateien" panel is visible and that "dct" is on index 2. It should do the same for "mfs", and check that after a language switch the captions follow the texts.